On the word list page, pressing Ctrl+Z or Ctrl+Y while the grid has focus does nothing; undo and redo only work through the toolbar buttons. The standard editing keys should work from the grid as users expect, and redo should answer to Ctrl+Y on every platform.

Each toolbar action gets its key and a Qt::WidgetWithChildrenShortcut context. That context only fires when focus is inside a widget that carries the action, and the actions are probably added only to the toolbar `bar` elsewhere. Focus usually sits in the table, which is not a child of the bar, so the keys never reach the actions. I could switch to a window-wide context, but the comment says the grid keys must stay inside the page so the boxes keep their own copy, paste and undo. So I'll also add each action to `editPage` inside the existing loop. That keeps the scope to the page and its children, including the grid. Redo uses QKeySequence::Redo, which on some platforms maps to Ctrl+Shift+Z rather than Ctrl+Y. I'll give it an explicit Ctrl+Y, as replace already does with Ctrl+H.

One thing I still need to look at is whether the edit boxes sit inside `editPage`. If they do, the page-level keys might override the boxes' own undo. A test should focus the table and send the standard Undo sequence to it, then check that the cell goes back. Then it should send Ctrl+Y and check that the edit is redone. The existing UndoAndRedoCellEdits test is a good place for this, right after the button checks.